The pairing benchmark covers only two cases: importing a year of fills, and importing the same statement again against what is already stored. It never times the usual case, a new statement arriving on top of a full journal. Importing now re-pairs every instrument the statement touches in full, over the entries its trades already hold, so that case may cost far more than the others. The benchmark should measure it and report how many trades the import writes again or makes.

Today the benchmark builds a year of fills with yearOfFills, stores them, and times planStatementImport twice: once for the first import and once for the same statement against the stored fills and entries. With the import logic now laying trades through pairFills and heldEntries, each instrument a statement touches is paired again whole. That makes the cost of a fresh week depend on the whole history of those instruments, and nothing here measures that.

I will build the next statement from the last 1000 fills of the year. I copy them, give each a new trade number starting at 2000000 so none is taken as a repeat of a stored fill, and move the year part of the time to 2027 so they sort after everything stored. Reusing the same instruments is deliberate: it makes the import re-pair existing history rather than open new instruments. I take the stored fills and entries once, outside the timed lambda, so the timing covers only planning. I then print the plan's trade count, which shows how many trades are written again or made, since a plan is not free just because it is quick. The names vector stays "year.xlsx". It is only a label.

InstrumentFacts probably has a new fifth member now, because the pairing tests also pass an extra empty brace. So the lookup lambda here has to give `{}` as well, or it will not compile. The substr(4) step assumes each stored time begins with a four-digit year. That is worth checking against how yearOfFills writes times.